When the USB programmer is unplugged or goes away in the middle of programming, the program memory pass carries on sending rows to a device that is no longer there. It then reports "Прогр. OK" and returns success. The read pass also keeps looping. A lost programmer should stop both passes and report the programming as interrupted, not successful.

ProgramMemoryUsb walks the words row by row. It shows "Прогр. OK" and returns true whatever happened on the link. ReadMemoryUsb loops over every word in the same way. The access layer now sets s.ft.ftLost when a call fails in a way that means the device is gone. After that, writes, reads and queue polls return at once, and FtFlush drops its buffer. So the loops would spin through the whole image doing nothing, and the program pass would still claim success. I add !s.ft.ftLost to both loop conditions so the pass stops at the next row (program) or word (read) after the loss.

After the loop I still call LeaveIcsp. Then, if ftLost is set, I show "Прогр. прервано." and return false. This matters because there is no read-back in this path, so a transfer that failed is the only sign of a bad write. Failed already shows its own error box and lost line, so I add no extra box here. A test should make the device go away mid-pass. It should check that ProgramMemoryUsb returns false with the interrupted message and that the reading loop ends early.